The benchmark has no way to see how much memory the program uses when it starts up and exits straight away. We want that run to also report its resident memory, both now and at its peak. The existing startup test, which reads the scale line, must keep passing.

There is a mode that prints one line of frame size and QT_SCALE_FACTOR and then returns. I want it to also print the VmRSS and VmHWM lines from /proc/self/status, which give the resident set now and at its peak, so the benchmark can read memory usage from the same run. The trouble is the startup test TheZoomMultipliesTheUsersScaleAndChildrenKeepTheirs. It compares the whole trimmed stdout with c.shown. Once extra lines are printed after the first one, that comparison fails.

I could have the test strip the memory lines or match them with a pattern. But the test only cares about the scale line, which is printed first. So the simplest fix is to compare only the first line, using section on '\n' with index 0. This works whether or not /proc is readable. When the file won't open, nothing extra is printed, and the first line is still the scale line. The test should keep checking that this first line matches exactly.